The location picker for the lending, return and fine lists handles location names, not codes, and the window then has to map those names back to codes when saving. The picker should hand back codes while still showing names, so saving no longer depends on name lookups.

Today frmLocationInput takes the field's comma-separated names, splits them and fills both lists with plain text. result() joins the chosen texts, or every name in m_allNames when "所有馆藏地" is checked. frmLocation::listCodes then turns names back into codes through a hash, with a special case for the new location's own name. That round trip breaks when a name holds a comma, and it silently drops any name it cannot match. I'll have the constructor take a QStringList of codes plus ownName. It will select location and location_name, and each item will show the name and keep the code in Qt::UserRole. result() will return codes.

An empty code stands for the location being created and is shown as ownName. A code that has no row in location_lst shows as the code itself. The caller changes to match: takeListChoice takes codes, and listCodes becomes listArgument, which puts the new code in place of the empty entry. The names can probably still contain commas, so I'll also reject names that contain ","; that's nameIsAcceptable. A test should pass codes to takeListChoice and check that the field shows the matching names joined by commas.